Some tests run player-file reads and saves in a second process so they can stop and kill it mid-write. Today that second process is a fork of the test process, which may have other threads running, such as the audio device's or a driver's. A lock one of them held at the fork, the allocator's for example, stays taken in the child for ever, so these tests can hang. The child should instead start as a fresh program and be told by name, with a few text arguments, what to read or write, while the tests check what they check now.

The damaged-player-files test builds a local table of the three files a start reads: the history file, the profiles file and a saved wave. Each entry holds a closure that reads its file. For every kind and every write step it hands WriteInAnotherProcess a closure that calls the kind's read, a predicate that matches paths containing ".damaged", and the step. That only works if the child is a fork that has a copy of the parent's memory. A freshly started program cannot receive a closure or anything it captures. It can only find code that was registered under a name when it started, plus whatever arguments arrive as strings.

So the work has to become a named object at file scope, registered during static initialisation in every run of the test binary. The table has to leave the test body too, so that both the registered work and the test loop can use it. I will move it into an anonymous namespace and define the work in the same place. The work reads the file's name from the first word, finds the entry with that name, and runs its read. If no entry matches it returns false rather than silently doing nothing. I still need to check how WriteInAnotherProcess reports that case. The path predicate also has to become data, so I pass the substring ".damaged". The UserData test passes an empty string to match any path, and the constructor probably treats it that way.

The fresh child has to start in the same place and with the same settings as its parent, or it would read some other folder's files. The process-folder setup now leaves the adopted folder and environment alone when a child is playing a role, which covers that. The saved-wave read calls profileWithSavedWave. That helper needs to be declared above the new namespace block, and I should check that it depends on nothing the fixture sets up in the parent alone.

The test's claims stay as they are. For each of the three files and each of the four steps (made, written, rights set, named), a child killed at that step leaves behind a copy that is either whole, with the damaged file's rights, or removed by the next start. The only difference is that the killed child is now a real, separately started program.